The loaded-model class is still named CModel, and the plant description used by the test writer has the name Plant. That reads backwards. The model class should be called Plant and the writer's description should get a distinct name. Every test that builds and loads plants should use the new names consistently.

Today this test builds a PlantBuilder from a description of type Plant (systems, materials, sections and so on), then loads the builder's bytes into a std::unique_ptr<CModel> through CModel::Load on a tv::BinFile. The model header it includes is "model/CModel.h". The model class itself is being renamed to Plant, so the writer-side struct can no longer take that name. It becomes a layout description, PlantLayout. Inside this file the unqualified Plant resolves through a using declaration or namespace, so the two names would clash.

Here I need to swap the include to "model/Plant.h". threeElementPlant should declare a PlantLayout, and load should return and make a Plant. The builder calls and the EXPECT_TRUE on Load stay the same. Other fixtures change the same way, including the support helpers, the info plant, the captions, DXF and filter tests, and the comment mentioning CModel::Load. There is no behaviour change. The existing category tests passing unchanged is the check, and compiling them shows that no old name is left.